Held reference traces in the plot window are all drawn in the same grey and labelled only "held 1", "held 2", and so on. Once several runs are held, it is hard to tell which is which. Each held trace should instead get a shade of its own, and its legend should say which parameter values set it apart from the current run, such as "JAB = 5".

Right now AfterCalculate names a held trace "held " plus a counter, the viewer draws every held trace in display::kHeldColour, and the cap is ten. To name the differences, I need the values each run was made with. So the header gets an ordered list of key and value-text pairs, plus a function that compares a held run's list against the current one. It goes through the held run's keys in order and names each key whose value differs, using the held value. After four changes it stops and adds "…". Keys that only one run has, such as spins beyond N, are skipped. When nothing differs it returns an empty string, so the caller can fall back to "held 2".

The current run's values have to be noted when the run finishes, not read from the edits later, because the edits can change before the next run. So AfterCalculate must run even when the window is hidden. A test should pin down these cases: one difference, several joined in program order, the fifth difference turning into "…", keys missing from one side being ignored, and identical runs giving an empty string.